The source formatting is inconsistent across the project. Some short constructs are wrapped over several lines even though they would fit on one, and trailing comments and constructor initialisers are laid out differently from file to file. The code should follow one uniform formatter style, so diffs stay clean and reviewers stop arguing about layout.

In this test helper, the EventLog constructor wires up the socket callbacks. OnDisconnect, OnRead and OnWrite are each single-line lambdas, but OnInfo is split over three lines: the lambda header, a body that only appends infoLine(kind, msg) to lines, and a closing brace. Nothing needs the split. Joined, the statement fits within the column limit the formatter applies, so the formatter folds it onto one line.

I won't hand-edit this one spot. I'll run the project's formatter over the whole tree, so that other files pick up the same rules: short function bodies collapse, long expressions break before operators, constructor initialisers go one per line, and trailing comments take a single space. The change must be layout only. The lambda's captures, parameters and body stay as they are, so no test behaviour should move. Probably the useful check is that the build and existing tests still pass, and that running the formatter again changes nothing.